The command-line tool can list, show, set and diff server settings, but it cannot restart the print service or spooler, and it cannot report each server's component files. The window can do both. The CLI should offer both, and it should refuse bad input clearly.

Today the tool knows four commands, held in kCommands. An unknown first word produces a hand-built message listing "servers, show, set, diff". I am adding two subcommands, restart and files. Restart takes one required SERVICE positional, limited to print-service or spooler. I use CLI11's IsMember check for that, not a hand-written check, so the refusal text comes from CLI11 itself. That text reads "SERVICE: bogus not in {print-service,spooler}" followed by the "--help" hint. It carries no program-name prefix, unlike our own messages, and the test must expect exactly that form. Files takes no arguments.

The unknown-command message and kCommands both need to list all six names. Otherwise a typo would still be reported against the old list, or a real new command would be treated as unknown. The bad-input test should pin down the updated unknown-command text and the restart refusal for a value outside the allowed set. Like the other cases, it should confirm nothing is written. The actual restart and file-listing behaviour still needs wiring in the handler.